The command-line code mixes naming styles. Some functions carry a legacy GT_ prefix, others are CamelCase, and the rest of the project uses snake_case. Shared values are also defined more than once: the length of a GPS week appears as a local constant here and as a bare 604800 elsewhere, and the path buffer size has two different names in different places. Please give everything one consistent naming convention, with each value defined once in a shared place, so the code is easier to read and the copies cannot drift apart. Options, limits, messages and help output must behave exactly as they do now.

The option parser today is built from Usage, NotEnough, Incorrect, Integer, Option and BatchOption, plus the exported ProgressIndicator and GT_FormatCut. Next to it, parse_command_line, run_batch and the rest of the conversion code are already snake_case. The -tow option checks both ends of the range against a file-local TOW_LIMIT_S of 604800, and rejects a value below 0 or at or above that limit. The -o option rejects an empty directory, or one whose length is at or above GT_PATH_MAX, which the header defines as 1024. The unknown-option message buffer is GT_PATH_MAX + 64 bytes. The conversion code sizes its path buffers with a separate GT_TEXT_LEN, probably the same idea under another name. The test generator writes ns_per_week with its own literal 604800.

Nothing here misbehaves. The problem is duplication and inconsistent names. A second copy of the week length, or a second name for the path size, is exactly what drifts later. So I want one GPS week constant in a time utility header, which the parser's -tow check and the test's ns_per_week can both use. I also want one path size constant in the text utility header, used by the -o check, the message buffer and the conversion's path buffers. I'll drop the GT_ prefixes (GT_DEFAULT_RATE_HZ, GT_PROGRAM_NAME, GT_FormatCut), rename the CamelCase helpers to verb-style snake_case (print_usage, not_enough, incorrect, parse_integer, parse_option, parse_batch_option, progress_indicator, format_cut), and move OS calls into an os namespace.

I could keep TOW_LIMIT_S as a local alias of the shared constant, but that still leaves two names for one fact, so I'll delete it. The path size belongs with the text helpers, because it describes text buffers and not command-line policy. The default rate of 10.0 Hz stays in the command-line header, since it only matters there.

The edge cases are all about keeping bounds exactly as they are. The shared week constant has to be 604800, and its type must compare cleanly with the long long values from parse_integer. It must also multiply by ns_per_s without narrowing, so an integral type of at least 64 bits, or one that promotes to it, is what I need to confirm. The path constant must stay 1024, so a 1023-character directory is still accepted and a 1024-character one is refused. The comparisons keep their operators, whether >=, < 0 or the -kr set of 1, 2, 5 and 10. The message texts and the usage output only change in which identifiers feed them, not in what they print.

Other files have to move with this. The header declarations for print_usage, progress_indicator and format_cut change, but its printf format attribute stays the same. The batch runner's progress lambda and the note() helper change, and so does the conversion's program name in the run summary. Its message table size and OS calls change too. In the test program, the CRC and base64 calls move to their new names. The old hex-char and strsep helper declarations in the text header go away, which means I still need to check that nothing calls them. I'll search the whole project for every old name, since a missed caller fails at link or compile time.

Tests should pin behaviour rather than names. -tow should accept 0 and 604799 and reject -1 and 604800 for both the begin and end values. -o should accept a 1023-character path and reject 1024 characters and the empty string. An unknown option should still print its error followed by the help. The help should still show the default rate as 10.0 Hz. The test generator's week arithmetic should produce the same timestamps as before.